When no display is available, the program still starts "successfully" because SDL quietly falls back to an offscreen or dummy video driver. The game then runs where nobody can see it. Unless the user explicitly requested such a driver, startup should fail with the usual window-creation error.

Right now main shows an "Error Creating OpenGL Window" message box and returns 1 only when the earlier setup check fails. If SDL picks the "offscreen" or "dummy" driver because no real display exists, that check passes and main goes on to build the TFrameWindow. The result is a process that looks healthy but renders to nothing. The cause is SDL's fallback behaviour, not a failure on our side, so I have to detect it after the fact. I query SDL_GetCurrentVideoDriver and compare the name against those two drivers.

I can't simply reject those drivers outright. Someone who sets SDL_VIDEODRIVER is asking for them on purpose, for example for headless testing, so I only treat them as an error when that environment variable is unset. The driver name can be null, so I guard against that. On failure I reuse the same message box and return 1, and I call SDL_Quit first because SDL is already initialised at that point. A test should cover both cases: with no display and no override the program exits with 1, and with SDL_VIDEODRIVER=dummy it proceeds. I still need to check that the cstring and cstdlib headers are included.